When a link, pipe or folder stands at the database's in-use mark (its "-lock" name), the general menu's check before a start does not refuse it. The same name is already refused for the log, shared memory and journal files. The problem only shows up later, when the lock is taken. The check should refuse it up front, give the offending path and a hint, and leave the thing found there untouched.

Today `workingFileNotPlain` walks the "-wal", "-shm" and "-journal" suffixes, under both the database file and `SideFile::pathOf(file, QString())`. It returns the first path where `SafeOpen::notPlainFile` is true, and `openDatabase` turns that into `OpenFault::WorkingFileDenied` before SQLite looks. "-lock" is not in that list, so a planted lock mark slips through the check. It is caught only later: `DatabaseLock::Hold::exclusive` reports `fileDenied()`. `checkFile` already formats `WorkingFileDenied` with the detail path and `SideFile::hintFor`. So adding "-lock" to the suffix list is enough to get the same message and hint in the menu. I'd rather reuse that than teach the menu about the lock separately. The lock code still refuses on its own, so nothing relies on the earlier check alone. The comments on `workingFileNotPlain` and on the check in `openDatabase` need to mention the in-use mark too.

In `sideFilePlantedIsRefusedAndItsTargetUntouched`, the "-lock" branch should first call `TDM1::CheckDatabase(file, TDM1::IryoTables(), true)`. It should assert the fault is `WorkingFileDenied` and the detail is exactly the planted side path. The existing `DatabaseLock` assertions then follow. While in this test file, I'll also tidy the row names in `openingNeverFollowsALinkNorWaits_data`: a small lambda can build each name as a `QByteArray` from the kind plus a suffix, rather than repeating the `qPrintable` concatenation three times.